Extraction accepts entry names longer than the system can hold, so the failure only shows up when the file is written. Packing also lets through names that extraction would refuse on POSIX or Windows, which produces archives nobody can unpack. Overlong names should be refused up front with a clear reason. Packing should refuse any name extraction would reject on either system.

Today CheckEntryName does everything in one place. It checks emptiness, "." and "..", separators and colons, control characters, broken UTF-16, the list file's name, and under Windows rules the forbidden characters, trailing dot or space and reserved device names. Each failure is turned straight into a Status through a local refuse lambda. Because the reason and the entry-numbered message are bound together, the pack side cannot reuse the rules with its own wording. Nothing checks length at all.

I'll split out a function, EntryNameFault, that returns the reason as a const char*, or null when the name is fine. CheckEntryName then only wraps that reason in the existing "Unsafe name in the archive … nothing was extracted" message. I'll add two limits of 255 each. Under Windows rules the count is UTF-16 units, so name.size() works. Under POSIX rules it is bytes, so I measure the ToUtf8 length, and a name can pass on Windows yet fail on POSIX. CheckPackNames should call EntryNameFault for both kPosix and kWindows and say "(on Windows)" when only that one fails. Tests should pin names exactly at 255 and at 256, with multibyte characters for the POSIX byte limit, and both refusal messages.